Two key-decoding problems affect pasting text into the console. Pasting lines that end in CR LF gives two Enters per line, because LF is decoded as a second Enter. Characters with no code page 437 byte, such as the euro sign, CJK characters and emoji, vanish without a trace. That silently changes what the user typed. A pasted CR LF line should give one Enter, and LF should still arrive as a key. Characters that cannot be represented should show up as '?' rather than disappear.

Today the decoder maps both CR and LF to Enter (ch 13, scan 0x1C). A pasted "a\r\nb\r\n" therefore yields four Enters, and line input reads empty lines in between. For UTF-8, the decoder yields the code page 437 byte with scan 0 when one exists. Otherwise it emits nothing, so text with a euro sign or an emoji loses those characters and the user gets no sign of it.

For LF, I keep it as a key but stop calling it Enter. It becomes Ctrl+J: ch 10, scan 0x24, Left Ctrl. That follows the existing 0x01–0x1A control-byte rule, and line input probably adds nothing for it. Then CR alone gives one Enter. I prefer this to swallowing LF after CR, which would need state across reads, and a bare LF from a program that sends only LF would still reach the console as Ctrl+J. Whether line input really ignores ch 10 still needs a look.

For characters with no code page byte, I emit '?' as a real key record: scan 0x35 with Shift, the US-layout key for '?'. The scan code for a printable character currently comes from ScanCodeForCharacter in the decoder header, and I move it into a shared US keyboard header so the decoder can reuse it. Invalid UTF-8 stays dropped. The header comment has to describe both new behaviours.

The tests should pin these down. The control-byte test expects LF as {10, 0x24, kCtrl}. A paste test on "a\r\nb\r\n" expects one Enter plus one Ctrl+J per line. The UTF-8 test covers euro, a CJK character and an emoji, two three-byte sequences and a four-byte one, and expects three '?' records with scan 0x35 and Shift.